The clock texts pulled out of ffmpeg log lines are cut by bytes. Metadata and file names reach the log in UTF-8, so a duration or time text taken from such a line can end halfway through a character. That leaves broken text that a window cannot show. A non-ASCII blank after "Duration:" also shifts the clock text out of place. The duration text, the time text and the hh:mm:ss pieces read for seconds should all be counted in characters and cut only between them. Input that is not valid UTF-8 should still give a predictable result.

Today `ClockTextAfter` finds the marker and adds a fixed byte offset: 10 for "Duration:", which is the nine bytes of the marker plus one blank, and 5 for "time=". It then returns `kClockTextLength` (11) bytes with `substr`, or an empty string when the start lies past the end. `ParseSeconds` reads its hours, minutes and seconds through `PieceAt`, which takes two bytes at byte offsets 0, 3 and 6. Everything is counted in bytes. When the eleventh character is "é", only its first byte is kept. When the blank after "Duration:" is a two-byte no-break space, the start lands one byte into that blank and the clock text is off by one.

I want one rule for what a character is: a byte that is not a continuation byte (10xxxxxx), together with the continuation bytes that follow it. I'll add a helper that returns how many bytes the first n characters take. A second helper returns n characters starting at character index i. `ClockTextAfter` then skips the marker by its own `size()` and takes a count of characters to skip after it: 1 for Duration, 0 for time. After that it takes 11 characters. `ParseSeconds` uses the same helper for its three two-character pieces, so it matches its header comment, which already speaks of characters. I'm not using a full decoder or validator. A decoder would have to choose how to treat bad sequences, and it would bring in more code or a dependency. The continuation-byte rule never splits a valid sequence, and it still gives a fixed answer for garbage input.

Edge cases. 0xFF and 0xFE are not continuation bytes, so they count as one character each. A run of stray 0x80 bytes stays with the byte before it, so "0" followed by five 0x80 bytes is one character. When the text is short, the result just holds fewer characters. When the start is past the end, it is empty, the same as the old empty string. ParseInteger still turns a piece with no digits into 0, so a multibyte character in front of the minutes gives 0 for that field rather than an error. The header needs a short note saying texts are UTF-8 and counted in characters, including how invalid input is counted.

The tests should check each of these against both Find functions. Cases: a two-byte character in eleventh place, a title line full of three-byte characters, a no-break space after "Duration:", a four-byte emoji before the time, a text shorter than eleven characters, 0xFF 0xFE, and a run of continuation bytes. For `ParseSeconds`, multibyte characters sitting in the hours, minutes and seconds positions should show that each piece is taken by character.